The C++ sources no longer follow one layout. Some files wrap lines well short of the project's column limit, others run past it. Include blocks are out of alphabetical order: in the vertical grid source, QMenu sits among the Q-headers where it doesn't belong. Ternaries, binary operators, short case labels and one-line inline functions are each laid out several ways. I want every file brought to the project's configured formatting style with no change in behaviour. Reviews and blame should then show real edits, not whitespace noise, and later formatting runs should leave the tree untouched.

The grid source in front of me works correctly but its layout drifts from file to file. In TVorqCxVerticalGrid's DoEditing, the ternary that picks FFocusedRow or props is split across three lines, though the configured limit allows the condition and the first branch on one line. In ValueRect, the two branches of the width ternary are aligned deep under the `=`. Elsewhere, calls such as the category caption drawText in PaintRow and the return in AiCalcRowDataWidth are wrapped even though they fit. Meanwhile the headerBack declaration in PaintRow is longer than the limit. The include block has QMenu right after QApplication, out of alphabetical order. The likely cause is that these files were edited by hand, or formatted with different settings, over time.

The fix I want is to run the project's formatter over the whole tree, not to hand-tune this one file. Fixing only the grid file would leave the same drift in the test file, the about and login dialogs, the SHA-256 wrapper, the custom edit and the show-code dialog. Those files have the same kinds of issues: hand-wrapped calls, `&&` at the start of continuation lines, multi-line `default: break;` cases, a one-line inline function in a header, and local includes mixed in among the Qt ones. One mechanical pass gives a single consistent result, and it can be repeated or checked automatically later. I keep the change whitespace-only and don't mix in any renaming or logic edits, so review is just confirming the tokens are unchanged.

The main thing to watch is include reordering, because order can matter when a header isn't self-contained. The Qt headers are self-contained. In the custom edit source, the local "vorq_edit_log_p.h" moves ahead of the Qt includes, and in the show-code dialog "app_config.h" moves ahead of the other local headers. Both probably still compile, but a full build has to confirm it. I also check that no string literal gets split or altered, especially the Polish error texts in the test table, which must stay byte-identical because tests compare them exactly. Aggregate initializers in the test tables get re-wrapped, and I check that their element order and count stay the same.

Nothing else needs to change alongside this. The formatting configuration itself stays as it is. The point is to make the code match it, not to retune it.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the project builds cleanly and the existing suite, including the row-kind and error-text tables, passes unchanged. After that, a formatter run in check mode should report no differences. That is what keeps the tree stable from here on.